The scrolling marquee label is costly for what it does. Each scroll step hands a new string to the underlying label, so the text is shaped again for every repaint and for every size query, and the whole window is laid out again at every step, even when the height has not changed. The marquee should scroll and repaint cheaply. It should trigger a relayout only when the height of its text really changes, for example with a second line or a larger font. Screen readers should still read the full text, and tests should still be able to see which piece is on screen.

At the moment WavelarkMarquee works by hiding QLabel::setText. Every fit or scroll step goes through show(), which sets the alignment and calls QLabel::setText with the visible piece. To decide what fits, textWidth asks fontMetrics().horizontalAdvance on a whole substring, so the text is measured again for each candidate piece. A plain QLabel reshapes its text whenever it paints or is asked for a size, and a new text makes it request new geometry. For a marquee that changes its text every few milliseconds, that means a constant stream of shaping work and window layouts.

My plan is to have the marquee paint itself. I keep the visible piece in shown_ and its shaped glyphs in a QStaticText, prepared once when the piece is set, and paintEvent draws that aligned inside contentsRect. The scroll steps need character offsets across the whole text_. For those I lay text_ out once on a single line in a QTextLayout and answer textWidth(from, count) from cursorToX differences. The layout is built lazily, the first time a width is asked after text_ changes. Newlines in it are measured as spaces so the single line does not break early. In the painted piece, newlines become QChar::LineSeparator so that a two-line text really shows as two lines.

I considered keeping QLabel's own painting and only caching widths. That would still pay for shaping in every QLabel paint and size query, and it would still relayout at every setText. So sizeHint and minimumSizeHint return a cached hint_, computed from the glyph size plus the contents margins. show() calls updateGeometry only when the height of that hint differs from the previous one. The width stays the window's business, as the Ignored horizontal size policy already implies. There is an early return when the piece is unchanged, with one exception: glyphs_ has never been set, so the constructor's first call still prepares it.

A few consequences follow. Since the label's own text is no longer set, anything that reads QLabel::text() now gets nothing useful. That is why there is a shown() accessor and why setAccessibleName carries the full text for screen readers. A font change has to invalidate both caches, so changeEvent must handle font changes by re-measuring and re-showing. A null piece is turned into an empty string before being handed to QStaticText. I need to check whether fit() and the resize path still call show() as before, and whether the scroll arithmetic now uses the new offset-based textWidth everywhere. Elsewhere, some clear-button and picture loading is being deferred or pinned to the XPM reader to avoid loading every image plugin. That work is related in spirit but separate.

In the tests, every use of marquee.QLabel::text() becomes marquee.shown(), because the label's own text is no longer the visible piece. I also want a new test in a real layout, a QVBoxLayout with a stretch. It should check that grabbing the widget shows pixels differing from the background, so something is actually painted. A two-line text should grow the height to about twice the one-line height, and returning to one line should restore the exact height. A much larger font should grow it past twice the height, while shown() and accessibleName() both stay equal to the text. Because the marquee is created with interval 0, the test does not depend on scroll timing.